When the diagnostic .ctf image for a micrograph cannot be created, the run ends at once. That loses every micrograph still waiting in the batch. A failed close or flush also goes unnoticed, so a truncated file can pass as a finished one. The wanted behaviour is that this failure is reported, the caller is told the output failed, and the run carries on. It should then treat the micrograph as incomplete, with no completion line and no STAR row. Other output writers should behave the same way.

Today zenk_write_ctfout returns void. It opens the .ctf name with fopen in "w+" mode and, if that fails, calls zk_open_write_failed, which ends the run. At the end it runs fflush and fclose and ignores both results. It also allocates the MRC header before it opens the file, so any early return would leak that header. The pipeline body is being changed to write the completion line and STAR row only when every output is complete. For that it needs a status from this function, not a termination.

I'll switch to the shared helpers in common/output_file.h, which the EPA table, phase flip and local refinement writers are also adopting. zk_open_output reports the failure and returns null, so I return -1 right away. Opening first and creating the header only afterwards means the early return has nothing to free. At the end zk_close_output replaces the bare fflush/fclose pair, and its result becomes the return value. The header is still freed on that path. The function now returns int, so the declaration in its header and the caller in the pipeline body must change to match. I still need to check whether there are other callers. The device allocation inside still ends the run on failure; that part stays as it is.

A test should point the output at a location that cannot be written. It should then confirm that a warning appears and the run goes on, with no completion line and no STAR row for that micrograph. A normal run should return 0 and produce the same .ctf content as before.